When a replay runs in a real window, the main loop still asks the desktop where the pointer is and whether it is over the window. Moving the real mouse away therefore fires a mouse-exit the recording never had, and the replay can drift. Replays should depend only on the recorded input, windowed or headless.

Right now CheckTimer calls mPlatform->GetCursorPosition and IsCursorOverWindow, then compares the result with mMouseIn to send MouseExit. For headless replays the InputPlayer patches around this by pushing recorded positions into the HeadlessPlatform's cursor. A windowed replay has no such back end, so the live desktop pointer leaks into the loop. Also, the recorder never writes down the pointer leaving the window. I want the journal, when one is set, to answer the "where is the pointer, is it over us" question. The player answers with the last recorded position, and reports over-window only once a positional event has come through. The recorder simply passes the platform's answer on. Without a journal, the old platform calls stay as they are.

This lets me drop the player's cursorOwner parameter and its HeadlessPlatform dependency, and update the Replay call site and the wrapping journal in the replay session. The bounds check against mWidth and mHeight stays the same. A test should replay the same recording in a window and headless and expect the same end state. It should also check that the player reports not-over before the first mouse event and that nothing changes if the desktop pointer leaves the window.